When a guest's stored sex or credential type is not one of the entries in the drop-down lists, the guest panel shows those fields blank. An example is a value such as "Auto". Staff reviewing or editing a room's guests therefore can't see what was actually recorded, and they may overwrite or lose it. The panel should show whatever text is stored for these two fields, whether or not it matches a list entry. It should still offer the usual choices, and it should clear properly for a new guest.

Today cmbSex and cmbCType are plain non-editable combo boxes filled from t.sexes and t.credentialTypes. When cmbNameSelect loads a guest, it calls findText on curGuest.Sex and curGuest.CType and sets the resulting index. Any value outside the lists makes findText return -1, and the box shows nothing. OpenGuestPanel and ShowRoomGuests clear the boxes by setting the index to -1, which matches that model.

The fix I want is to make both boxes editable with QComboBox::NoInsert, the same way cmbName is already set up. Then I can call setEditText with the stored string and it always appears, while the list still offers the standard entries. NoInsert matters because typed text should not be appended to the item list. An alternative would be to insert the unknown value as an extra item on load. That pollutes the list across guests and means cleaning it up each time, so I'm choosing the editable approach. Once the boxes are editable, clearing has to use setEditText(QString()) instead of setCurrentIndex(-1). With an editable box, resetting the index alone may not reliably empty the line edit. Both the new-guest path in OpenGuestPanel and the empty-room path in ShowRoomGuests need that change.

Any code that reads these fields probably uses currentText, which for an editable box returns the edit text, but the save path still needs a look to confirm that. Users can now type free text too, which seems acceptable given the stored data already holds such values. Tests should pin several cases. A guest with an in-list sex shows it. A guest with "Auto" shows "Auto", and the list's item count stays unchanged. Opening the panel or switching to an empty room leaves both fields empty.